Adding an item through the item dialog ("ツリーの追加", both child and same level) and inserting one ("ツリーの挿入") each fill the dialog and then work out the new item's status word and colour field on their own, in two near-identical copies. They already differ a little, and any fix to one, for example to the rule that the list's own text colour is not stored as the item's colour, has to be repeated in the other. I want a single place for this so that all three commands always give a new item the same look. What the user sees should not change.

Right now `AddWithDialog` and `InsertWithDialog` each set up a `CTreeEditDlg` line by line. They pass in the document, the list box, the proposed title from `GetNewTitle`, the document path, a caption and the list's text colour. Each then shows the dialog and, on cancel or an empty title, puts the focus back on the list and returns. After the tree is saved for undo, each one computes `own` (whether the chosen colour differs from `m_pListBox->m_crText`). It builds the status from `m_nStatus` and the colour mark shifted by `kColorMarkShift` and masked by `kColorMarkBits`, and builds the id through `ColourId`. Only the caption and how the id reaches the tree call differ. Insert also has an extra branch for `m_bAddNoTitle`.

The duplication is the whole problem. The colour rule is subtle: a colour equal to the list's own text colour must be stored as "no colour" so a later change of the list colour recolours the row. A rule like that should live in exactly one spot. So I am pulling out two view methods. One fills the dialog and asks the user, taking the caption and a flag that skips the dialog. It returns FALSE when nothing is to be added, and restores focus in that case. The other, a const method, turns a finished dialog into the status word and the id string.

I am keeping both on `CTrView` and not moving the setup into `CTreeEditDlg`. The setup needs the view's `m_pListBox` and `GetNewTitle`, and the colour rule depends on the list's current text colour. The dialog should not need to know about either. For the second method I return status and id through reference parameters. That is simpler than bringing in a small struct just for two values, and callers only pass them straight to `InsertSibling` or `InsertTree`.

One detail needs care in the skip-dialog path. Insert used to call `GetNewTitle(FALSE)` first and then overwrite the title with `GetNewTitle(TRUE)` when `m_bAddNoTitle` was set. The helper calls `GetNewTitle` once, with the flag it is given. I should check that `GetNewTitle(FALSE)` has no side effect the insert path relied on. Probably it just builds a string, but it needs a look. The skip path never checked for an empty title before, and it still will not. `AddWithDialog` keeps passing FALSE, so `m_bAddNoTitle` still does not affect adding, just as before.

Beyond the view source, the class declaration needs the two new members plus a forward declaration of `CTreeEditDlg`, because the header only declares references to it. The order of steps stays the same in both commands: ask, commit the text area, build title and text, save undo, compute the look, insert, rebuild the tree data and mark the document modified. So undo and the selection handling after insert should keep working as they do now.

A test should pin down these cases. Adding a child, adding a sibling and inserting, each with the same dialog values, should give the new item identical status and id. If the dialog colour is left at the list's text colour, the id should be the no-colour form from `ColourId(0, mark, FALSE)`. If a different colour is picked, it should be stored with `own` true. The colour mark should land in the status bits under the mask. Cancelling or clearing the title should add nothing and leave focus on the list. With `m_bAddNoTitle` set, insert should not open the dialog and should use the forced new title.